When the tool reads a spreadsheet in its separate helper process, two things go wrong. First, if the main program is killed abruptly, for example by SIGKILL, the helper can keep running on its own until its limits stop it. Second, when columns are picked by name and the header row comes late in the sheet, the helper reads the sheet twice, but its CPU allowance only covers one reading, so a large file can fail where it should succeed. The helper should end whenever its parent ends, and column reads should get enough time to finish.

Today the entry points writeWorkbookForParent and writeColumnsForParent each set up an AnswerWriter on stdout, open the file, and call enterSandbox with limits from limitsFor. The memory limit is the budget plus four times the file size plus 512 MiB. The CPU limit is 10 seconds plus one second per MiB. Nothing ties the helper's life to the parent. If the parent dies without cleaning up, the helper is orphaned and goes on reading and writing into a pipe nobody reads. In writeColumnsForParent, a header that appears late means a second full reading, and that second reading has to fit in the same CPU budget as the first.

For the parent link I'll use prctl(PR_SET_PDEATHSIG, SIGKILL), called right at entry and before any work. I considered having the helper poll getppid or notice a broken pipe on write. The pipe only fails on the next write, and a long parse may not write for a while, so a death signal is better. The signal only arms if the parent is still alive, and the parent could die between the fork and the prctl call. So I record getppid() first and compare again after prctl. If the value has changed, the helper has already been reparented, and it exits at once with _exit(1). I call this after the AnswerWriter is built but outside the try block, because this path is not a failure worth reporting to a parent that is gone.

For time, limitsFor gets a readings multiplier that defaults to 1, so the workbook path keeps its current limits. The column path passes 2, since at most two readings happen. Memory stays the same because the readings happen one after the other. A test should check that a late-header column read of a large sheet is not cut off by the CPU limit, and that killing the parent with SIGKILL also ends the helper.